While autoplay is running a duel, a real stylus tap, drag or release on the match screen still reaches the match handlers. It can start card drags, change selections or interfere with the autoplayed turn. Human stylus input should be ignored while autoplay drives the match. Autoplay's own stylus events must still go through.

Today MatchStylusDown, MatchStylusMove and MatchStylusUp act on whatever event arrives. Down only diverts to the tutorial hook when m.tutorial is set. Move calls DragTo whenever the state is DragCard. Up switches on m.state, covering TapMove and the zoom button. None of them knows about autoplay, so a human touch during an autoplayed duel can move the match state machine out from under the autoplay driver. I can't simply bail out whenever autoplay is active: autoplay probably drives the match through these same entry points. So the check has to separate autoplay's own events from real ones. I'll put that decision in one predicate, StylusBlockedByAutoplay, declared in the shared header and implemented next to the autoplay code in match_autoplay.cpp. That keeps the handlers free of autoplay details.

Each handler gets an early return. In Down it comes before the tutorial branch. In Up it folds into the existing tutorial return. A test should cover two cases during autoplay. First, an injected human down/move/up sequence leaves m.state and the drag position unchanged. Second, autoplay's own events still drive play.